The product code depends on the test-support header and owns the draw-recorder setter, so production pulls test-only pieces in. Test support should be something only tests and benchmarks link. Drawing calls should still reach a recorder when a test installs one.

Right now this file keeps the recorder in a function-local static behind RecorderRef. It exposes CurrentRecorder for reading and SetDrawRecorder for swapping. The DrawOp and DrawRecorder types live in testing.h, so the internal header includes testing.h just to name them. Record and TCanvas::StretchDraw read CurrentRecorder and call it if it is set. Production never sets it, yet the setter and the test header both sit in the product library.

My plan is to move DrawOp and DrawRecorder into their own drawop.h. Here I keep just one mutable accessor, DrawRecorderForTests, returning the static by reference. SetDrawRecorder moves into testing.cpp and swaps through that accessor, so its contract stays the same: it returns the old recorder. Record and StretchDraw read the accessor. With no recorder installed they draw with no callback. CanvasPixels probably moves to testing as well and needs a look. A test should install a recorder, draw a fill, see the op, and get the earlier recorder back when it restores.